In service mode, seven main-menu entries still do nothing when clicked: goods-status query (Moliwosprzeday1), daily report (Dobowy1), periodic report by dates (Pamifiskalna1), periodic report by numbers (Pamicfiskalnawg1), goods database check (Bazatowarowa1), test receipt (Paragontestowy1) and arbitrary sequence (Dowolnasekwencja1). Their dialogs now exist, so each entry should open its own modal dialog with the right Polish caption. Dismissing a dialog should leave no command pending and show no prompt. The remaining entries whose dialogs are not written yet should stay inert.

Right now the menu test lumps these seven entries in with clock setting, header, tax rates and the rest as "dialogs not built yet". Triggering any of them leaves CurrentCommand and the RESend text unchanged and shows no prompt. That was correct while those forms did not exist. The report, query and sending forms are now in the console code (TFReadGoodsStatus, TFRepDay, TFRepPeriodDay, TFRepNoDay, TFDatabaseReport, TFTestTrans, TFEditSeq), so their menu entries need to show them. The menu handlers in the main form probably still return early for these entries and need wiring to the matching form from forms(), shown modally.

I want the handlers to reuse the single instances that forms() holds. Building a new dialog on each click would break things: the test compares the active modal widget by pointer against forms().FRepDay and the others. Reusing the instance also keeps a dialog's state between openings, as the rest of the console does. Because the dialogs are modal, trigger() blocks. The test therefore schedules a zero-delay QTimer::singleShot on main. When the timer fires it reads QApplication::activeModalWidget, records it, and closes it, which returns control. If no dialog opens, the timer fires later and records nothing. The pointer comparison then fails cleanly and the test does not hang.

Closing a dialog without confirming is the edge case I care about. Any command the dialog might build should reach the main form only when the user accepts it. So after all seven dialogs are opened and closed, CurrentCommand must still be nullptr and the prompt log must be empty. I check this once, after the loop, because none of the dialogs should hand anything over when closed. The captions also need checking, since each dialog's title is what the user sees. They are "Odczyt statusu towaru", "Raport dobowy", "Raport okresowy wg dat", "Raport okresowy wg numerów", "Kontrola bazy danych", "Paragon testowy" and "Edycja dowolnej sekwencji". The entry for reports by numbers carries a non-ASCII character, so the comparison must run through QString and not bytes.

The existing inert-entries test keeps only the entries that are still unimplemented: Ustawczas1, Nagwek1, Stawkipodatkowe1, Trybobsugibdw1, Metodaobliczaniarabatu1, NIPFiskalizacja1 and Dataprzegldu1. It should go on asserting that they are enabled and that triggering them changes neither the current command nor the send view. The test file needs QApplication, QDialog and QTimer, plus the seven console form headers, so the dialog pointer types are complete.

Everything runs in service mode, matching the existing test. Whether these entries are also enabled outside service mode is worth checking in the main form, but I leave that to the enabling tests.